The code is wrapped to a narrower column limit than the project's formatting settings now call for. Calls and expressions are split across lines where they would fit on fewer. The codebase should be reformatted so it matches the formatter's output and format checks stay clean.

In ChequeBookTypeViewController::createTypeButtons, the ImageUtil::createButton call is wrapped right after "Button* b =", and its arguments are indented on their own lines. That layout fits a tighter line limit. With the wider limit, the call starts on the declaration line and only the last image name wraps, aligned under the opening parenthesis. The call, its arguments and the loop over chequeTypes_ stay exactly the same, so behaviour does not change.

I am rerunning the formatter instead of hand-editing single spots, because other files need the same reflow. These include joined string concatenations, ternaries, conditions with a trailing continue, and multi-line boolean expressions. The include order in one of those files also shifts, probably from the grouping settings, and that still needs a look to confirm it is intended. No behaviour test applies. The check that matters is that the formatter reports nothing left to change and the build still succeeds.